When a peer reaches an agent through a relay, the relay has already proven which endpoint id is sending those packets. The QUIC handshake separately authenticates the peer's key. Nothing makes sure these two agree, so a relay client proven as one id could carry a handshake from an endpoint with a different key, and the agent would probably accept it. The agent should refuse any relayed peer whose handshake key is not the sender id the relay proved. The dialler should see a clear error saying so. This matters because the id the relay reports and the key the agent trusts must name the same party.

Relayed traffic reaches the agent as Recv frames. Each frame carries a routed packet and the sender id the relay attributes to it, and the relay learns that id from the client's proof over its own key. The QUIC layer then runs a handshake over those packets and authenticates whatever key the remote side presents. As far as I can tell, the agent checks neither against the other. A relayed connection is accepted once the handshake succeeds, whatever the relay said about who sent the packets.

The fix belongs on the agent side. When a connection arrives over a relay path, the authenticated peer key has to equal the sender id on the frames it came in on. If they differ, the agent refuses the connection with a reason the dialler can read. The relay can't do this itself: it only forwards opaque QUIC packets and never sees the handshake key. So the agent is the first place where both ids are known together. I still need to check how the refusal reaches the dialler. Probably it travels as a connection close reason, so that the dialler's connect error contains the text "the key is not the relay's sender". The test depends on that text.

The test needs a mismatched pair, and normal clients can't produce one because they always speak at the relay under their own key. I'll build it from a raw relay client. It opens a connection to the relay and proves a freshly generated seed, so the relay registers it under an id nobody else holds. Two coroutines on a local UDP socket act as a bridge. One takes datagrams from whoever dials the socket and sends them to the agent's id in Send frames. The other takes Recv frames, ignores any other frame type, and writes the routed packet back to the dialler's endpoint. A second endpoint, bound with no relays, then dials the agent by id at the bridge's UDP address. Its QUIC key differs from the id the relay proved for the bridge.

A few practical details. The raw io_context runs out of work after the open and prove steps, so it has to be restarted before the bridge coroutines are spawned. The dial runs on the main io_, while the bridge runs on raw_io, and I drive raw_io in 10ms slices until the dial future is ready or five seconds pass. That way a hang fails the test instead of blocking it. The bridge coroutines stop when a read or send fails, or when the UDP receive errors.

The test should establish two things: the dial completes rather than timing out, and it completes with an error. The message assertion shows the refusal comes from the new check, not from some unrelated handshake failure. It also prints the actual error if the message differs, which helps with debugging.